Magic kinds are supposed to belong to one game only: the first kinds, then what the game's own start lists, then what its play adds. At present that depends on how the game was reached. A click on the title begins a game at once, even if the script it names never opens or never goes into play. A click made while the title's intro or clock script is running does not count at all. Kinds from earlier title activity can then leak into the next game. Every way of starting a game should give the same list.

Today the bookkeeping is spread over four calls. MagicKindsGameBegins is used by RunScriptAction before OpenScript, and only when no script is running. MagicKindsTitleReturns sets g_nextGameFrom. MagicKindsStartUpBegins runs before "gameinit". MagicKindsPlayBegins begins a game from g_nextGameFrom. Because the title click begins a game immediately, a script that fails to open, or one that ends back on the title, still counts as a started game. A click while the intro or clock script is running sets no mark at all, so whatever those scripts listed stays with the next game. The optional g_nextGameFrom tries to follow where a run began, and that is exactly what makes the list depend on history.

I'll base the rule on events only, through one MagicKindsEvent(KindsEvent) call. Boundaries are the process start, a return to the title (TitleReturns), and a title click that actually opened a script while no game is on (TitleScriptRuns). A plain size_t g_boundary marks what was listed since the last one. PlayBegins begins a game with what came after the boundary, unless a game is already on. LoadBegins ends the current game and starts a new one, whose kinds are what the save's "MagicKindList" lists. Before the first game nothing is erased. ForgetIfEmptied clamps g_boundary to the list size.

The callers have to change with it. RunScriptAction should signal only after OpenScript returns 1, and should check whether we are on the title before opening the script. The start-up hook goes away. LaunchGame, RunStartState and both LoadGame paths switch to the new call. Tests should cover these cases: a click that replaces a running intro script, a script that fails to open, start-up ending on the title, and loads both from the title and during play. Adding traces ("ui script", "save read") will probably help tests follow these events.